The about window reaches back into the main window: it holds a reference to it, includes its header, and when the user clicks "return to the program" it shows, raises and activates the main window and unloads itself. The about window should not depend on the main window. It should only say that the user wants to return, and whoever owns it does the rest.

Today AboutWindow takes a MainWindow& in its constructor and keeps it in mainWindow_. Its returnToProgram slot calls show, raise and activateWindow on the main window, then mainWindow_.unloadAboutWindow(). So a small dialog depends on the whole main window header, and the two are tied both ways. The reminder window is being moved off its MainWindow& in the same way: it gets a proceeded signal and takes only a QWidget& for the hourglass. I will give AboutWindow the same shape. It gets a parameterless constructor and a returned() signal, and the button connects straight to that signal, so no slot is left in the class.

The work of bringing the main window forward and unloading the about window moves to the owner. It should probably connect returned to code that does the same four steps in the same order. That call site, and wherever the window is built with a main window argument, still needs a look. A test should construct AboutWindow without arguments, click returnButton, and check that returned is emitted exactly once.